When a temporary name is too long and has to be shortened to fit the length limit before its "~NNN" tag is added, the cut can fall in the middle of a multi-byte UTF-8 character. That leaves an invalid name on disk. The shortened name should always end on a whole character.

The existing tests show that TemporaryName keeps at most 251 bytes of the last path component and then appends "~" and three digits. So a 255-byte component becomes 251 bytes plus "~007", and the directory part is left alone. For ASCII this is fine. The cut is counted in bytes, though, so a name made of two-byte characters can be cut after a lead byte. The cut has to stay a byte limit, because the filesystem limit is in bytes, so counting characters instead would be wrong. The fix is probably to step the cut point back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the kept prefix ends on a character boundary. It must never move forward past the limit.

The test uses 127 copies of "é", which is 254 bytes. The name needs cutting, and a cut at 251 would leave a stray lead byte. I expect the first 250 bytes plus "~007". That pins down that the cut moves back by exactly one byte and no further. The ASCII cases at 251 bytes must stay as they are.